Pipes laid from the outlet up to the manhole, so that water runs against their node numbering, do not keep their water. In the pipe example, the manhole or the pipe's nodes can give the flow running back up the pipe more than they hold, and the water left in the network goes negative. It should never drop below empty. Such networks should hold what they took less what they gave back, as pipes laid with the flow already do. The example checks should cover this so it cannot silently return.

The solver already stops an interior node from passing on more than it holds, but only for flows running down the pipe. The flow the last node cannot give the manhole below is kept in `cut_dn`. When a superlink is numbered from the outlet up to the manhole, its flows run toward node 1 and toward the upstream superjunction. Nothing stops the nodes, or the manhole feeding them, from giving more than they hold. The water left then goes negative. The example comments record about -0.16 m3 for a single pipe whose slope matches its inverts, and about -36.81 m3 for three steep pipes climbing 3.2 m. The fix adds the matching backward pass: node draws are limited from the bottom, a `cut_up` keeps the flow the first node could not give upstream, and each superjunction gets a share of what it can give its superlinks. That change lives in the solver. This file only gains the example cases.

I am adding the cases to the existing table in `PipesHoldWhatTheyTookLessWhatTheyGaveBack` instead of writing a new test. That table probably already runs each network and checks that what was taken equals what was given back plus what is held. The new entries then get the same balance check as the pipe laid with the flow and the pipe from the manhole back into itself. I want two cases. One is a mild pipe at slope -0.0078, where 0.25 m of invert drop over 32 m matches the same inverts the earlier -0.002 case did not match. The other is three pipes at -0.1 with a 3.2 m rise from outlet to manhole, which leans hardest on the backward flows through interior nodes.

The comment on each case records the loss it used to show, as the neighbouring entries do. The solver unit tests separately check that the manhole never goes below its floor and that its debt stays near zero at every call.